The IRC bot sends its lines as fast as it can, gives up for good once the server drops it, and cannot use TLS. It should pace its output, reconnect on its own, and offer TLS. These choices should be kept in the settings file with sensible defaults, so a restarted headless instance keeps them.

This test starts the headless app twice on one directory and checks that the user's values survive in orvexa.ini. The directory must also hold nothing but orvexa.ini and the demos folder. One expectation pins the end of the file: "PriveServer = 0", then "KillAllowedFrom = Boss", then a blank line and "; End of INI". The new IRC settings (burst size, line gap, TLS, insecure TLS, reconnect) are written after KillAllowedFrom. So that exact sequence no longer exists, and the test would fail even though the settings are kept correctly.

I could list every new key here. The startup test already pins the full default tail, so this test only needs to show that the user's KillAllowedFrom value still sits in place and that writing continues with the next key at its default, "IRCBurst = 4". That avoids copying the whole block into two tests. The CRLF separators must stay exact. The directory-listing check keeps its current form, so the rewrite still leaves no stray temporary files behind.